When a titled panel in front of a window takes key status and then goes away, the window underneath does not come back to life properly: its tracking areas stop reacting to the pointer until the user clicks in it. Closing a panel should hand key status back to the window at once, and its hover areas should follow the pointer immediately, with no click needed.

Tracking areas only follow the pointer while their window is key. That part already works for the basic case: the existing test moves in and out of the view and sees "entered:V", "exited:V", "entered:V", and another window taking key status stops the following. The gap is what happens when a Panel becomes key and is then removed with orderOut. Probably key status is not handed back to the window that had it, or it comes back without the window's tracking state being refreshed, so nothing fires until a click makes the window key again. I still need to look at how orderOut chooses the next key window and whether becoming key resyncs the tracking areas. The right fix is to restore key status when the panel leaves. Faking events or requiring a click in the test would only hide the problem.

The test should pin down three things. While the panel is key, moving into the view logs nothing. After orderOut the window reports isKeyWindow. A single move into the area then logs exactly "entered:V". I move the pointer to (10, 10), outside the area, before ordering the panel out. That way the entry is a real crossing, and a stray exited event would show up.